Two TypeError messages need work. When a value's type has the same short name as the expected type, for example another package's array type also called "ndarray", the message reads "'ndarray' object is not an instance of 'ndarray'". That looks like a type failing to match itself. In that case the value's type should be named in full, with its module. Also, when an argument conversion fails, the TypeError that names the argument currently drops the conversion's own exception. Users debugging a failure should be able to reach that original exception as the `__cause__`.

`raise_not_instance` builds its message from `type_name_of`, which keeps only the part after the last dot of the type's name. That is fine until a foreign type shares its short name with the expected one, and then the message contradicts itself. I only want to change the text in that one case. Qualifying every type name would make the common message longer for no gain. So when the short name equals `expected`, I read `__module__` and `__qualname__` from the type and print "module.qualname". Either attribute may be missing or not a string. In that case I fall back to the short name and clear any pending error, because a message helper must not leave an unrelated exception set.

In `name_argument_type_error`, the named message is currently set with `PyErr_SetObject`, which discards the conversion's exception. The comment there says this avoids printing the complaint twice. I now think the original should stay reachable. So I create the TypeError instance myself and attach the conversion's exception with `PyException_SetCause`. That call steals a reference, so I hand over the cause by release. Then I restore the new exception as the raised one. If creating the instance fails, I return `raised()` with that failure set. A chained traceback will show the same text twice, once without the parameter name. That is acceptable as long as the two never disagree. The declaration's comment in the header must now describe the `__cause__` instead of "raised alone".

Tests should pin down three things. First, a foreign type whose short name matches the expected one produces a message with its module-qualified name, while ordinary mismatches keep short names. Second, a failed argument conversion raises a TypeError whose text is "argument '<name>': <message>". Third, that error's `__cause__` is a TypeError whose text is "<message>".